The unique_fd test file does not build on Windows. It includes unistd.h, checks descriptors with fcntl and makes its test descriptors with pipe(), none of which MSVC's C runtime provides. These tests should build and run on Windows too, as the rest of the test suite is being made to do.

Right now the helper IsOpen calls fcntl(fd, F_GETFD) and treats a descriptor as closed only when that fails with EBADF. The Pipe fixture gets two fresh descriptors from ::pipe. On Windows these are C runtime descriptors, and the CRT has _pipe and _get_osfhandle in io.h but no fcntl and no unistd.h. The tests only need two real descriptors and a way to tell whether one is still open. So I keep the test bodies as they are and put the platform split into two small helpers, IsOpen and MakePipe, with Pipe calling MakePipe.

On Windows, _get_osfhandle returns -1 for a descriptor that is not open. Checking for that is the closest match to the EBADF test. _pipe needs a buffer size and a mode; 256 bytes in binary mode is plenty because nothing is written to the pipe. Windows also needs io.h in place of unistd.h. One edge case: _get_osfhandle may call the invalid-parameter handler on a closed descriptor, so a debug build probably still needs a check. The tests should keep pinning down that unique_fd closes exactly the descriptors it owns, on both platforms.